In the two chained modes, such as DAX to CSO, the script writes an intermediate ISO image and deletes it once the second step finishes. If the user already has an image with that name, the conversion overwrites it and then deletes it, and their file is gone. CheckRequest refuses an intermediate that names the source or the target, but not one that names some other file that already exists. Such a request should be refused before anything runs, with a Chinese message naming the file. Non-chained modes make no intermediate and should be unaffected.

Today CheckRequest guards against a target that names the source. In a chained mode it also guards against an intermediate image that names the source or the target, and, with the information file asked for, against that file naming either. Two names count as one file when their full paths match without regard to case, or when both exist and are one file. Nothing looks at whether the intermediate path is already taken by an unrelated file. The chained script writes its ISO there and deletes it at the end, so a user's own disc.iso that happens to sit where the intermediate goes is silently destroyed. That is the same class of data loss the function already exists to prevent, so the rule belongs there, and the header comment should say that an intermediate naming an existing file is refused too.

I could avoid the collision by choosing a unique intermediate name. But the script's command lines and the launch tests pin the intermediate to the target's stem with an upper-case ISO extension, and a name the user can predict is worth keeping. I could also have the batch script check at run time. That would only surface the problem in a console window after the launch, whereas CheckRequest runs before BuildLaunchPlan, writes nothing, and already reports problems in Chinese with the paths. Refusing up front is the consistent place.

The edge cases are mostly about names. The intermediate is spelled disc.ISO while the user's file may be disc.iso. Windows treats these as one file, so an existence check on the intermediate path finds it whatever its letter case. The message should name the intermediate path as CheckRequest computes it. The check applies only to the chained modes. DaxToIso makes no intermediate, so an ISO lying next to its target must not cause a refusal. A different target name in a chained mode gives a different intermediate and should pass even when disc.iso sits in the same directory.

The test pins this down. I'm folding it into the existing short-name test, which I'll rename to CheckRequestLooksAtTheFilesThatExist, since both cases depend on files on disk. It writes disc.iso and disc.dax in the test directory. It expects DaxToCso to disc.cso to throw a LaunchError whose text is exactly 中间文件“<dir>disc.ISO”已经存在，转换会覆盖并删除它，请另选目标文件或先移走这个文件. It expects DaxToCso to other.cso not to throw, and DaxToIso to other.iso not to throw, with a note that only chained modes make an intermediate. I'm also trimming the older comment there so it no longer names the mode.

While I'm in the file, two small things. I'll add a comment to the GBK row of the chained-plan table. Its directory ends in 乗, whose second byte is a backslash, and that byte lands right before the closing quote of the script's CD line, which is the point of that row. I'll also wrap the long expected message in the test that refuses a second chained start. Neither changes what is tested.